The feature extraction dialog ignores the setup file. The sample limit and the wavelet method that the Options dialog saves there do not carry over into feature extraction, and changes made in the feature dialog are lost when it closes. The dialog should start from the setup file's values and save them back, so both dialogs agree.

Right now CFeatureDlg is constructed from the controls, host, runner, workspace and a worker count. It knows nothing about the setup file, and its params start from defaults every time it opens. I'll give the constructor an optional setup path, defaulting to empty so existing callers and tests keep building. The Qt FeatureDialog and the main frame need to pass their setup path through. In OnInitDialog the dialog loads the file and takes maxSamples and wtMethod from it. UpdateData then exchanges the max-samples edit and the method combo along with the other fields. The method is clamped to 0 or 1.

Writing back goes in a private StoreSetup, called from both OnCancel and OnExtract. It reloads the file so the FFT, WT and hardware strings pass through unchanged. A limit text that doesn't parse keeps the stored value. Nothing is written when the values didn't change, and no file is created if the values are still the defaults. A failed save is reported through a message box. OnExtract rejects a bad limit text before storing anything. Tests should pin the load-on-open, the round trip, the no-file-for-defaults case, and that an invalid limit leaves the stored limit untouched.